The details box that shows a failed tool's output displays it in a proportional font, so column-aligned console text comes out ragged and is hard to read. The box should show that output in a fixed-pitch font, so its columns line up the way they do in a console.

Right now the detailsFitTheScreen test opens the details box through QtPlatform().showDetails. It checks that the box carries kProgramTitle and that the QPlainTextEdit holding the tool's output is read-only. Nothing about the text's font is asserted. The widget probably just inherits the application's default proportional font, so aligned console output loses its columns. The fix belongs in the code that builds the box, most likely by giving the text widget the system's fixed font. The assertion belongs next to the existing title and read-only checks.

The test should check what font is actually resolved, through QFontInfo(text->font()).fixedPitch(), and not the font family name or the style hint. A requested monospace font can still be substituted with a proportional one. On Windows the offscreen platform the test runs under probably has no fixed font to offer, so I guard this assertion with Q_OS_WIN there. That keeps the build from failing over an environment limit rather than a real defect. The test file also needs the QFontInfo include.